Exiting to DOS from the menu bar is tested much more weakly than the other ways of ending the program. The key-driven end cases check that all 25 rows are blank and that every one of the 80 × 25 cells is white on black (0x0F). The Exit to DOS test only checks row 1 and the attribute of the top-left cell. A stray character or a wrong colour anywhere else on the screen after Exit to DOS would therefore pass. Every way of ending should be held to the same full-screen check.

The parameterised test EndsWithCodeZeroOnAScreenClearedWhiteOnBlack loops over rows 1 to 25. For each row it compares the row text with 80 spaces and asserts that every cell's attribute is 0x0F. ExitToDosEndsTheProgramWithThePointerHidden makes the same claim about the ending but checks only Row(1) and Attr(1, 1). I could copy the loop into the second test. I would rather move the full-screen check into one shared routine and call it from both tests, so the two can't drift apart again and any later end path can reuse it.

That routine will be a plain free function, not a fixture method. Row and Attr are probably fixture members, so I'll build it on the screen accessors ScreenRowText and ScreenCell(...).attr, which I expect to be usable without the fixture; I still need to confirm that. I'll keep the mix of checks that exists today. Row text uses EXPECT_EQ with the row number streamed, so every bad row is reported. Cell attributes use ASSERT_EQ with the column and row streamed, so one bad cell doesn't flood the output. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That's acceptable because the cursor and pointer checks are independent and still run. In the Exit to DOS test I'll keep the pointerVisible and cursorHidden expectations ahead of the screen check.

What the tests must pin down is that after Exit to DOS the program returns 0, the pointer is hidden, the cursor is not hidden, and every cell is a space with attribute 0x0F. While here I'll wrap the long cases array in LeftPressOnABarZoneOpensItsPullDown across two lines. Its values stay the same.